At shut-down the runner frees rooms, instances, objects, sprites and much else, but it leaves several kinds of game data in memory. Paths, script data structures (stacks, queues, lists, maps, priority queues and grids), buffers, vertex buffers, 3D models, time lines and loaded extension functions all outlive the game. Leak-checking builds report them, and a runner that starts a game again inherits stale tables: data-structure indices, for example, do not begin again from 0. Shut-down should release all of these, once each, in a sensible order, and the listed shut-down steps should name them.

The shut-down sequence is a table of named steps, SHUTDOWN_STEPS, run in order. After "Free Motion Grids" it goes straight to "Free Rooms", and it ends with "Free Game Constants". Nothing frees paths, buffers, vertex buffers, models or time lines. The data-structure tables have no way to be emptied at all. Their header says so directly: structures live until a script or their owning subsystem destroys them, and Count never shrinks. So every structure a game leaves alive leaks. The extension registry is never cleared either.

Most subsystems already have an all-at-once release that I can point a step at: Path_Reset, Buffer_DeleteAll, VertexBuilder_DeleteAll, GR_3D_ModelFreeAll, TimeLine_Reset and DLL_Clear. I still need to confirm that each has the void() signature the step table expects. The data structures need new code. I'll give each table a DeleteAll and add a DS_FreeAll that calls it on all six tables. The obvious shortcut is to delete every non-null slot pointer directly, but that breaks on nesting. A list or map that holds a marked list or map owns it and destroys it on deletion, so a later pass over that slot would delete it a second time. Going through Take for each index avoids this. Take empties the slot first, and when an owner is destroyed its nested structures leave their own slots, so by the time the loop reaches an owned index it finds nothing. Only after the loop do I clear m_Slots and m_Free, so indices begin at 0 again. I'm placing these steps before "Free Rooms" and the instance steps, next to the other script-level resources. Extension functions go last, after the constants, since earlier steps could probably still call into them.

The scenario test that lists expected step names needs the six new names in that position. A data-structure test should cover all four nesting combinations: a list or map owning a list or map. In each, every count should end at 0, the next DS_NewMap and DS_NewList should return 0, and the sanitizer build should report no leak and no second delete.